The open data folder runs the schedules and the ToDo deadlines on two separate clocks. The folder's own QTimer follows only the schedules' switch and interval, while the ToDo timer keeps a clock of its own. The folder also emits ToDo notices itself and holds the start-up gate for them, which mixes a display concern into a widget-free object. I want one clock for both timed stores, shaped by each store's switch and interval, so that stopping it stops everything. Showing notices should move out of the folder, and the folder's tests should check the shared clock.

Today the folder builds a QTimer, m_alarmClock, and wires it to the schedules alone. Its interval copies TAlarmTimer's, it starts and stops on EnabledChanged, and on timeout it calls Tick with the clock's moment. TToDoTimer is built with the clock and probably keeps its own timer, so two clocks run side by side. The folder attaches a TToDoNotifier to it, emits ToDoNoticeDue, and holds a StartupFinished flag that stamps notices without showing them before start-up ends. The tests reach the schedules' QTimer through AlarmClock().

The trouble is that the two stores are timed the same way but wired differently, and only one of them is visible through the folder. A test or a window that wants to stop "the clock" (the main-window tests do this so that only the start's own check rings) can stop the schedules' QTimer, but the ToDo side keeps ticking on its own. Moving both stores onto one TStoreTicker that holds the folder's clock fixes this. I add the schedules first and the ToDo timer second, so that on a shared beat the schedules are looked at first. The folder then exposes Ticker(), and callers reach the underlying QTimer through Ticker().Timer().

I could keep the QTimer and add a second set of connections for the ToDo store. That would copy the enabled/interval bookkeeping into the folder twice and still leave the folder deciding what a beat means. A small ticker that takes any timed store keeps that logic in one place, and the folder only registers its stores. The notifier wiring, ToDoNoticeDue and SetStartupFinished come out of the folder too. Showing a notice is a window concern, and the other tests already move towards a notice desk on the main window. Those tests probably need their own coverage of the start-up gate and the stamping there.

The edge cases are in how the shared clock reacts to the stores' switches. With both stores enabled after StartTimers, the interval stays at 10000 even though the ToDo store asks for 20000, so the ticker seems to run at the shortest enabled interval. With the schedules switched off and the ToDo store still on, the clock must keep running at 20000. With both off, it must stop. Changing the schedules' interval to 5000 while they are off must not leave a stale value: once they are switched back on, the interval is 5000. StopTimers now only switches the stores off and relies on the ticker to stop the timer. That matters for the "all three agree" helper, so the timer must report inactive right after it.

In this test file, every AlarmClock() check becomes Ticker().Timer(): the checks that opening is not starting, that a failed open leaves everything stopped, and the running() helper. Unless ToDo().Interval() changes, it stays at 20000. The test that drove ToDo notices through the folder goes away with the signal and the setter it used. Its checks belong with whatever now shows notices, and I will need to check that those checks still exist there.

The timers test should pin down the new sequence. It should show that the clock runs at 20000 once the schedules are off and the ToDo store is still on, that it stops once both are off, and that it takes up 5000 when the schedules come back with their new interval. This test file needs the ticker's include for Timer() to resolve.